The INI document reader assumes UTF-8, and it has two problems. A UTF-16 file, with or without a byte-order mark, comes out as garbage. A single stray non-UTF-8 byte anywhere makes the whole file be read as Latin-1, so every correct UTF-8 line in it is mangled too. On the next write, that misreading is saved to disk. I want UTF-16 files (either byte order) read correctly and written back in their own encoding. A bad byte should affect only its own line. The document should also report when any part of it had to be guessed, so callers can refuse to overwrite it.

Today fromBytes strips a UTF-8 BOM if there is one and hands the rest to decodeText. That function runs one UTF-8 decoder over the whole buffer and falls back to QString::fromLatin1 for all of it if any error shows up. It then finds the first '\n' to decide whether the file uses CRLF and splits the text on '\n'. toBytes always emits UTF-8, plus the UTF-8 BOM if one was seen. So a file with one hand-typed Latin-1 "ç" in a comment turns its genuine UTF-8 "ação" into mojibake. The next setValue then writes that mojibake over the real data. A UTF-16 file decodes as UTF-8 with nulls or errors, is read as Latin-1 when there are errors, and is rewritten as nonsense.

For UTF-16 I check for the FF FE and FE FF marks next to the UTF-8 one. Without a mark, I sniff. A file of even length whose first two bytes are one zero and one non-zero is almost certainly UTF-16, and the zero's position gives the byte order. Everything else stays UTF-8. ASCII-first INI files make this reliable enough. The encoding is stored in the document so toBytes can pick a QStringEncoder for UTF-16LE or UTF-16BE, with the matching BOM when m_bom is set. m_bom now means "the file had the BOM of its encoding", not only the UTF-8 one.

For UTF-8 I decode line by line, splitting the raw bytes on '\n'. A stray byte then only costs its own line, which falls back to Latin-1, the likeliest hand edit. Each line gets its own Stateless decoder, so one line's error state can't leak into the next. I also treat an embedded NUL as suspicious. Whenever a fallback or NUL happens, or a UTF-16 body has odd length, decode errors or a NUL character, I clear a lossless flag. Writing such a document back would replace the original bytes of the guessed lines with a different encoding. Even a rewrite that changes one key would silently alter other lines. The flag is exposed through isLossless so the file layer can decline to save. I keep the Latin-1 guess for reading, rather than dropping the line, because hand-edited files must still read.

Splitting the bytes myself means I add the trailing empty element when the body ends in '\n', to match what QString::split did. The existing removeLast logic then still drops it. I'll detect CRLF from the decoded lines: the first line ending in '\r' when there is more than one line. This works the same for both paths, whereas a byte search for '\r' would be wrong in UTF-16.

The header comment and class need the Encoding enum, accessors for encoding and losslessness, and the new members. The old test "latin-1 becomes utf-8" describes exactly the behaviour I'm removing. I'll replace it with a UTF-16 round trip where a rewrite keeps the BOM, CRLF and UTF-16 bytes. The file-level code that writes the store probably needs to consult isLossless before rewriting; that still needs a look.

Tests should cover UTF-16 LE and BE with a BOM, LE without one, and an odd-length UTF-16 file that still reads but is not lossless. They should also cover a Latin-1 comment that leaves a UTF-8 value intact, a Latin-1 value, and a NUL byte. Plain UTF-8 with CRLF should stay lossless. Wherever the document is lossless, toBytes must reproduce the input exactly.